When a saved list file contains the same item id more than once, because it is damaged or was edited by hand, all of those items show up, but the app treats them as one. Edits meant for one land on another, only the first ever syncs, and other devices see just that one. Each item should instead become an independent item that syncs on its own, without losing any of them.

Both load paths fill allItems_ straight from disk: the V1 decode in load() and adopt() for the V2 format. Neither checks that item ids are unique. Lookups by id find the first match, so the later items with that id are effectively shadowed. They can be displayed but are edited as the first and are never sent to the server. Dropping the duplicates would lose user data. The better fix is to keep the first item with its id, its dirty marks and its server copy, and give each later one a fresh id from Ids::newId(). The renamed item is unknown to the cloud, so it needs every field marked dirty via allItemFields() in dirtyItems_ so that it uploads in full as a new item.

I run this in both load paths once allItems_ is filled from disk. There is a cheap early return when distinctItemCount() equals allItems_.size(). When a store is frozen I still rename in memory so edits stay separate, but I skip the dirty marks and persist(). I also reset itemsIndexed_ to -1 so the id index is rebuilt, and I call itemsChanged(). Tests should load a file with three items sharing one id, then check that the first keeps its id, that the other two get distinct new ids marked fully dirty, and that a frozen store writes nothing.